Document copies follow a symbolic link at the source, so a link named like a document brings in whatever file it points at. Some callers need a copy that refuses a linked source outright and reports plainly that the source is a symbolic link. The refusal should happen when the source is opened, not in a separate check beforehand, so a link swapped in just before the copy is still caught. Callers that want today's behaviour must keep it. Tests also need a way to run the copy-through-a-temporary path on Linux, where unnamed copies are normally used.

Today `copyInto` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` on the POSIX side, and with a plain `QFile` open elsewhere. Neither looks at whether the last path component is a symbolic link, so the copy silently reads the link's target. `CopyDocumentFile` and `CopyDocumentFileUpTo` have no way to say otherwise, and `copyBeside` passes only source, dest, limit, the reason string and the `unnamed` flag down. So I need a choice that callers can make, and it has to travel through every layer: the two public functions, `copyBeside`, and both forms of `copyInto`.

I could check with `QFileInfo::isSymLink` before calling the copy, but that leaves a gap between the look and the open. On the POSIX branch the opening itself can refuse, so I add `O_NOFOLLOW` to the open flags when the caller asks for refusal. When that open fails with `ELOOP` and refusal was asked for, I set the reason to "the source is a symbolic link" rather than the bare strerror text, which would read oddly to a user. Any other errno keeps going through `error()` as before. `O_NOFOLLOW` only concerns the final component, and links in the folders above are still followed; that matches the stated need, which is about the document file itself. In the `#else` branch there is no such flag behind `QFile`, so there I check `QFileInfo(source).isSymLink()` before opening and give the same message. That branch therefore still has a look before the open.

The choice becomes a small enum, `SourceLinks`, with a `Refuse` value, not a bool. `CopyDocumentFile` already ends in an optional `QString* why`, and another bool after it would read badly at call sites. I add it as the last parameter of both public functions. The header probably gives it a default that keeps following links, so existing callers compile and behave unchanged. I need to check the header and the callers that should now refuse.

Separately, on Linux `copyBeside` first tries an unnamed copy through `copyInto(..., &unnamed)` when the mode is `NewFile`, and only falls back to the loop over `temporaryBeside` names if the file system cannot do it. On an ordinary test machine that fallback is therefore hard to reach. I add a process-wide `std::atomic<bool> g_unnamedCopies`, true by default, with `SetUnnamedCopies` and `UnnamedCopies` to change and read it. `copyBeside` takes the unnamed route only while it is set. A relaxed load is enough in `copyBeside`, because the flag orders nothing else. It is a switch for tests and diagnostics, not something to flip during a copy.

The new parameter must reach both routes: the unnamed attempt and the call to `copyInto(source, temp, ...)` inside the retry loop. Otherwise refusal would depend on which route ran. When the open is refused, nothing has been created yet, because the open of the source comes first in `copyInto`. So neither a dest nor a temporary should be left behind. A test should confirm that.

Tests should pin down several things. Copying through a symbolic link with refusal asked for returns `Failed`, reports exactly "the source is a symbolic link", and leaves no dest and no temporary, both with unnamed copies on and with them off. The same link copies its target's contents when links are followed. With unnamed copies turned off on Linux, a `NewFile` copy still succeeds through the temporary and leaves no file for which `IsCopyTemporary` is true. Tests should restore the flag afterwards so later tests are not affected.